The scripted reader clicks the button bar at hard-coded pixel positions: a fixed y of 440 and a fixed list of six x centres. These can drift from the real hit areas that input handling uses. If the bar moves or is resized, scripted clicks miss. Clicks should follow the actual button press areas, so the two always agree.

Today ClickButton builds a "move x y / click left" script line. It picks x from a local kButtonCentres table (60, 164, 268, 372, 476, 580) and uses kButtonY = 440. Nothing ties those numbers to the areas where input decides a button was pressed. A layout change there would quietly break every scripted screen capture that clicks a button. The cause is duplicated geometry. The fix is to read it from the input events header rather than copy it again. I compute y as the midpoint of kButtonPressTop and kButtonPressBottom, and x as the midpoint of the chosen ButtonBar entry's pressLeft and pressRight, indexing with button - 1. The middle of the press area is the point least likely to fall on an edge.

This probably needs ButtonBar and those bounds exposed from input/events.h, which I still need to check. Button numbers stay 1-based, so I still have to confirm that callers never pass 0 or a number past the bar's size. A test should check that each button's generated move lands inside its press rectangle.